Exporting a chart as PNG or PDF writes straight into the target file. If the export fails partway, or if an existing file is being replaced, the old file can be left truncated or half-written. For PDF, the old file is emptied before anything is drawn. Exports should replace a file only as a whole, and a failed export should leave whatever was there intact. Separately, the chart's context-menu "Save as" commands should be able to use the program's own save dialog and error display, parented to the chart's window. An existing file should be overwritten only after the user confirms.

Today `exportPng` hands the path directly to a `QImageWriter`, which opens and writes the file itself. `exportPdf` first opens the path with a plain `QFile` in write-only mode, only to get a readable error string, and then lets `QPdfWriter` write to the same path. That probe alone truncates any existing file before painting has started. In both cases, any failure after the file is opened leaves the user's previous picture or document damaged. The on-disk file is also reused rather than replaced, so other hard links to it see the new contents.

The project already has a safe-write helper for saving, `safeWriteFile` in project/safe_write.h, which takes a path and a byte view. I intend to build each export in memory: a `QByteArray` behind a `QBuffer`, with the `QImageWriter` or `QPdfWriter` pointed at the buffer. I then hand the bytes to that helper through a small local function that converts the path with `QFile::encodeName`. This is preferable to keeping the probe and adding a temporary-and-rename step in the chart, because that logic already lives in the helper, and error reporting stays consistent with the rest of the program. The failure messages will probably then read "Cannot write file …" from the helper rather than the chart's own "Cannot write %1: %2". That wording needs checking against the helper, and the tests need updating to match.

The encoding failures stay in the chart. If `QImageWriter::write` fails on the buffer, I still throw with the writer's error string. If `QPainter::begin` on the PDF writer fails, I still throw "Cannot write" with the path. The `QPdfWriter` and painter must be scoped so the painter has ended and the writer has flushed its last bytes into the buffer before the bytes are written out. I keep them in an inner block for that reason. The page setup (72 dpi resolution, exact page size in points, zero margins, creator and title) stays as it is.

For the context menu, I am adding a second `setFileDialogs` overload that takes `TUserDialogs&` and adapts it to the existing pair of callbacks. The save callback calls `dialogs.saveFileName(window(), filter, QString())` and ignores the caption. The program's save dialog leaves the overwrite question to its caller, so when the returned path is non-empty and `QFileInfo::exists` reports a file, I ask "OK to overwrite %1" with `askYesNoCancel`. Anything other than Yes turns into an empty path, which the menu already treats as cancelled. The error callback goes to `dialogs.error(window(), message)`. Both lambdas capture `this` and the dialogs by reference, so the dialogs object has to outlive the chart's menu use. Callers will need a look to confirm that holds. The header needs a forward declaration of `TUserDialogs`, and its export comment should say that a failed export leaves the old file intact.

Edge cases: an unwritable target, such as a folder that does not exist, must still throw and name the file. Cancelling the dialog must do nothing. Answering No (or Cancel) must leave the existing file untouched.

Tests should pin down the following. A file with a second hard link keeps its old bytes through the other link after either export, while the target starts with "%PDF" or the PNG signature. Unwritable paths give an error beginning "Cannot write file " plus the path. Through scripted dialogs, the context menu calls the save dialog with the PNG filter. It asks "OK to overwrite" for an existing file, leaves the old image's size when the answer is No, and replaces it when the answer is Yes. A failing PDF save reaches the general error display.